The two font-data tests, one for the large font and one for the small font, are near copies of each other. Each loads a font file, walks its character codes, and checks that every glyph's ink stays left of its advance and that glyphs with enough room are not empty. Only the file name, advance table, cell size, last code and "room" threshold differ. I'd like them folded into one test driven by a short per-font description. Keep every check and its coverage, and keep the large font's icon check. Failure messages should say which font failed.

Today the large-font test loads font_1.jgd and checks codes 26 through 122 against standin::kFont1Advances with a 16-pixel cell. For each code it expects RightmostInk to be below the advance, and it expects ink for any non-space glyph whose advance is at least 3. After that it checks that icon codes 123 to 255 are non-empty. The small-font test repeats the same loop for font_2.jgd: codes 26 to 95, kFont2Advances, an 8-pixel cell, and a threshold of 2. The duplication is the whole problem, since a fix to one loop can easily miss the other.

I'll describe each font with a small local struct holding the name, a pointer to its advance table starting at code 26, the cell size, the last character, and the room threshold. The test then iterates over an initializer list of two entries. I'm taking the advance pointer from .data(), which assumes both tables expose it; that is worth a quick check. A parameterized gtest would also work, but a two-row loop keeps it readable and avoids fixture boilerplate. Inside the loop the assertion messages need the font name, otherwise a failure can't be traced to a font.

The icon check only applies to the large font, because the small one stops at 95. So it stays outside the loop and reloads font_1.jgd into its own variable, still using the 16-pixel cell. One thing changes in behaviour: ASSERT_TRUE(font.ok) now sits inside the loop, so a failed large-font load returns before the small font is checked. For a data-folder test that is acceptable. The bounds must stay exact: inclusive up to `last`, strict less-than against the advance, and greater-or-equal against the threshold with spaces excluded. That keeps the merged test asserting exactly what the two tests did before.